When a catalog change, such as creating a new index on the table, renews the session's table manager while a cursor is open, the cursor loses its place in index order. It keeps the active index by position only, so it can end up following a different index or none. The cursor should stay on its row and keep following the same active index, found by its name. If that index is gone, it should fall back to row-number order.

Today the cursor detects a new manager only by comparing the address returned by TableManagers().Open(name_) with its stored table_ pointer. A manager made anew can reuse the old one's address, and then the cursor keeps using stale values, navigator and range as if nothing changed. The destructor has the same weakness: it unlocks rows on whatever manager sits at that address. When the cursor does notice a new manager, it keeps index_ unless the number is past the end of the layout's index list. A catalog change can shift or insert indexes, so the same number may then name a different index. To fix this I give each manager a process-wide serial from an atomic counter and check it next to the pointer, both in Table() and in the destructor. The destructor then unlocks only on the manager that actually holds the locks.

For the index, I remember its name in SetActiveIndex and clear it for -1. On renewal I search the new layout for that name. If no index has that name, index_ becomes -1 and the name is cleared, so the cursor falls back to row-number order. I prefer matching by name over matching by position or key columns, because the name is what identifies the index in the catalog. A test should set an active index, move to a sequence number, create another index on the table, and then check four things: the current row's value is unchanged, Next moves to the expected row, ActiveIndex is still the same index, and SequenceNumber is consistent.